The fuzz harness for the command can pick staff numbers, slots and measures anywhere in the 16-bit range. The command walks every staff number between a region's top and bottom staves, and every slot and measure between start and end, so some inputs make a single run walk tens of thousands of staves or measures. This stalls the fuzzer and hides real findings. Runs should stay short, and inputs should still reach negative staff numbers and the edges of the 16-bit range for slots and measures.

Right now BuildDocument fills the staff list with in.SmallOrAny(1, 6). That mostly gives small numbers but can give any 16-bit value. The walk steps through every staff number between the region's top and bottom staves, and a slot outside the list stands for staff 0. So one staff near the far end of the range, walked against staff 0, costs some 32000 staves per measure. MakeRegion has the same problem for slots and measures: after the swap that orders them, start and end can still lie far apart, and the walk visits everything between them, even well outside the document.

For staves, I want every number to sit within 64 of 0 and still cover negative numbers. The first staff picks a base: 0 in the ordinary case, and on the rare case (low nibble 0x0F) one of -60 or -3. Every later staff reuses that base. Each number is base plus 1 to 6, or base plus up to 63 on the rare case, so all of them stay close to each other and to 0. I keep the base in a std::optional that BuildDocument owns, so each document draws its own. Simply clamping SmallOrAny would lose the negative cases.

For regions, I only cap the span. If end minus start is over 64, end becomes start plus 64. The start stays where it is, so it can still sit at either edge of the 16-bit range. The sum can't overflow int16, because end is at least start plus 65 and so start plus 64 still fits. I do this after the swap, so start is no later than end. A test should check that slot and measure spans never go past 64, that staff numbers stay within 64 of 0, and that negative bases still occur.